On the status page, an HLS player appears as a flurry of short-lived rows, one per playlist or segment request, each with its own port and start time. Each player should appear as one steady row per channel, showing when it started watching and how many segments it has been served.

Right now child_table keeps per-slot hold_ms, held stops and a child_view per slot, and the snapshot copies one status row for each streamer slot. That is fine for live and movie streamers, which hold their slot for as long as they play. An HLS player is different: each playlist and segment request runs through its own relay, which ends at once. So its rows flicker in and out, and each carries a fresh port. Nothing survives between one request and the next, so the player as a whole is invisible.

I will add a fixed array of hls_viewer entries to the child table, sized HLS_VIEWERS_MAX, so it lives under the same table_lock as the views. Putting it in a separate structure would need its own lock and would complicate the snapshot. STATUS_ROWS_MAX has to grow to hold those rows as well. The snapshot will skip kind-5 slots and emit one row per viewer that is still watching. A viewer counts as watching while a relay runs or within its window after the latest activity, and that check must handle os_tick_ms wraparound. A system test should drive two players and check that each stays one row with a fixed start and a segment count that grows.